When an HTTP request fails and the response body is logged, the body can repeat run secrets or URL passwords. Only the echoed token gets masked today. Long bodies are also shortened, and that can cut a secret in half so it slips past the masking of the log record. The logged body should have every known run secret masked.

Today shown_body masks only the echoed token and header value, using mask_echoed_token. It then cuts the text to kShownBodyChars characters and adds a note with the full size. The run secrets and URL passwords are left for the log record's own masking to catch. That masking sees only the shortened text. A secret that straddles the cut point leaves only a prefix in the log, the masker no longer recognises it, and part of the secret is written out.

I will apply mask_text to the result of mask_echoed_token before the length check and the slice. That way every secret is replaced while it is still whole. I also need to include run_secrets.hpp here. The length check then runs on the masked text, so the mask's replacement text can change whether the body gets shortened, which is acceptable. A test should place a secret across the kShownBodyChars boundary of a long body and check that no fragment of it reaches the log. It should also check that short bodies are masked.